In the chart method window, if the chart chosen for a row has not been read, or yields no usable top N, that row's N field gets an upper bound of zero. Every positive N is then refused. An unread chart should limit only the sign: any value of zero or more is allowed, up to a sensible ceiling.

Today nDomain returns the domain from 0 to ChartTopN(study_.charts(), PhiChoice) for the row's chosen chart. When that chart has not been loaded, the top probably comes back as zero or less. That leaves a domain with no room above zero, so refuseStudyBox, or whatever checks the domain, rejects every real N the user types. Only the sign should be enforced there. The upper limit should not drop to nothing.

I use a chain of fallbacks. First the chosen chart's top. If that is not positive, the largest top over all read charts, by calling ChartTopN with -1, which I take to mean "any chart". If nothing is read at all, kDesignNumberLimit, the general cap on file numbers. I think this needs common/text_file.h for that constant. It is better than simply dropping the upper bound, because a read chart still gives a realistic limit. Tests should cover: a chosen chart that is read keeps its own top; an unread choice falls back to the largest read chart; no charts read accepts values up to kDesignNumberLimit; and negative values are still refused.